The "Date arrêt" column in the stop history table formats its date and time differently from the other history columns. I want it to use the same day and time formatting as the rest of the history views, in both the plain-text and the two-line cell renderings. The text should not carry a stray space when no time is available.

Today `ArretTableDelegate` builds the "Date arrêt" column from `Formatters::dateNum` and `Formatters::heure` applied to `a.createdAt`. This happens in two places: the text lambda in `colonnes()` and the `DateArret` case of `lignes()`, which returns the date in `theme.text` and the time in `theme.mutedText`. The "Période couverte" column already goes through `Histo::periodeStr`, so this table mixes two formatting conventions. I want the date column to use the `Histo` namespace too, through a day helper and a time helper. I still need to check that these helpers exist or add them next to `periodeStr`, and confirm they handle an invalid `createdAt` cleanly.

The concatenated text joins day and time with a space. If the time part comes back empty, for example because the timestamp is null or has no meaningful time, that would leave a trailing space. So I trim the result. In `lignes()` I keep the same two-line structure and colours and only swap the sources. A test should check that the text form is exactly day, space, time for a valid timestamp, that it has no trailing whitespace when the time is empty, and that `lignes()` still returns two entries with the expected theme colours.